In the simulated ad network test support, values that describe a container are named `spec` in the header declarations of `containerJSON` and `serveContainer`. The same word names their type, `ContainerSpec`, and bid descriptions too. We want a consistent name that reads apart from the type names, while behaviour stays unchanged.

Today the header declares `containerJSON(const ContainerSpec& spec)` and `serveContainer(const std::string& key, const ContainerSpec& spec)`. The implementations and the test fixtures use `spec` the same way, including `defaultContainer`, the `startWith` helpers and the `bidSpec` builder. A variable called `spec` of type `ContainerSpec` or `BidSpec` says nothing the type doesn't already say. I'm settling on `plan` as the name for these description values across the test support code.

This is purely a rename. Signatures, types and the JSON produced stay the same, so no caller breaks. Parameter names in a declaration don't have to match the definition, but I'll keep the header in line with the source file and the fixtures so they read alike. I still need to look at the other uses of `spec` in this test support, such as the `ContainerSpec` members and the bid endpoint, and decide whether to rename them too. No new test is needed beyond the existing suite still building and passing.